The placeholder form code does not match the project's formatting conventions. Access specifiers are indented, and a trivial one-line factory is spread over three lines. It should be reformatted to the house style so formatter checks pass and later diffs stay free of whitespace noise.

Right now PlaceholderForm indents its public, protected and private labels by two spaces inside the class body. CreateHelpForm puts its single return statement on its own line between braces. Neither matches what the formatter wants. It expects access specifiers flush with the class keyword, and it allows short function bodies on one line when they fit the column limit. The Help factory fits. The Sentence and Roadmap factories are longer and stay wrapped. So this is purely layout, and behaviour does not change: captions, geometry, the flag pointers and the closeEvent logic all stay the same.

I'm not hand-tuning only these spots. The right move is to run the project's formatter configuration over the file so the result is reproducible, and other files probably get the same pass. No test is needed beyond the build still compiling and the format check reporting the file as clean.